Keyboard use of a cell list works badly in two ways. First, when nothing selected is visible, the selection ring disappears, so the list itself never shows that it has keyboard focus. Second, pressing Return or Space on a selected cell always fires the list's own tap handling. A cell with its own tappable controls (a button, say) never receives the activation a finger tap would give it. Keyboard activation should behave like tapping the cell, and focus should always be visible.

Today placeSelectionRing shows the ring only when showsSelectionRing_ is on and the selected index path has a visible cell. In every other case it passes nullptr to show, which drops the ring even when the list is the thing focused. I want to split this. When the ring is turned off I clear it outright. Otherwise the ring goes on the visible selected cell, or on the list itself through shared_from_this() when there is none. activateSelection currently checks that there is a selection with a frame, then calls tap(*selected_). That skips whatever tap gestures the cell or its subviews carry.

I'll add a keyboard-tap helper. It fires the first eligible TapGesture on the item and, failing that, one on its touchable subparts in reading order. The list falls back to its own tap only when nothing in the cell accepts the tap. Before trying, I scroll the selected frame into view so visibleCell can find a cell. Tests should check that the ring lands on the list when there is no selection, that it clears when disabled, that a cell with a button consumes activation without firing the list's tap, and that a plain cell still triggers it.